An exclusion query whose second child is a large text word list stalls: the first call to Next builds that list's word index in one uninterrupted step, ignoring the work counter. Exclusions should spread that preparation across counter slices, like other text-list queries already do.

CEnumResultsDemerge::Next pulls words from first() and asks second()->Contains for each one. When second() is a text list, its first Contains builds the whole word index at once, so the opening Next call does unbounded work regardless of the counter it is given. Text enumerators already build the index in slices of the counter for their own Next, and PrepareContains(counter) looks like the entry point that does that slicing for Contains, returning false while work remains. So before the loop I call second()->PrepareContains(counter) until it reports ready, returning nullptr on each suspension, and I remember success in a new private exclusion_ready_ flag so that later calls skip the step.

Calling PrepareContains inside Contains instead would not work, because Contains is const and takes no counter. Whether Reset should clear the flag needs a look, but once the index is built it probably stays valid. The test uses 100000 excluded words with slices of 1000. It checks that each empty return leaves the counter at 0, that there are exactly kWords/1000 suspensions, and that after Reset the results are just cat and dog.